Document code such as file location and the backup folder logic still calls POSIX directly: realpath, lstat, unlink, posix_fadvise, NAME_MAX, getpwuid, and literal '/' separators. That keeps the game tied to POSIX systems and spreads platform details through code that should not care about them. The platform layer should offer what that code needs, meaning path status, resolved full paths, file removal, cache dropping, the system's path separator and path/text conversion, so the callers can be written once and build on Windows as well as POSIX.

Today the document code resolves a file's full path with its own realpath wrapper that returns an empty string with errno set. It splits that path at the last '/', checks a differently cased name with lstat and S_ISREG, and builds paths by string concatenation. The backup code depends on NAME_MAX, getpwuid, gmtime_r and stat fields. None of this builds on Windows. The platform header already has File, Folder and FileStatus, so the cleanest fix is to add the few missing free functions there and have callers use them.

I'm adding PathStatus with an explicit followLinks flag, because callers need both stat and lstat behaviour. ResolvedPath throws SystemError, with NotFound for a missing name, instead of the errno convention, so callers can catch it the same way they catch other platform failures. RemoveFile is noexcept and returns a bool, since clean-up has nothing better to do with a failure. File::ForgetCachedPages wraps posix_fadvise with DONTNEED on POSIX; on Windows it does nothing, since that cache stays coherent. kPathSeparator is a constexpr char. PathText and PathOfText convert between a path and the text form that Folder uses for names: raw bytes on POSIX, UTF-8 on Windows. Keeping that encoding rule in one place stops callers from reaching for path.string(), which on Windows uses the ANSI code page.

Split now takes parent_path and filename. That needs a look for the root case, where the old code turned "/x" into folder "/". A test should pin down PathStatus on a dangling link with and without following it, ResolvedPath raising NotFound, a PathText/PathOfText round trip on a non-ASCII name, and Split on a file directly under the root.